The demo-data sources use more than one formatting style. Pointers and references are written `Type& x` in some places and `Type &x` in others. Some `if` and `for` bodies sit on the same line as the condition. Short functions are squeezed onto one line, and lines are wrapped at different widths. This makes diffs noisy and reviews harder. I want the demo plan code, and its companions, formatted consistently with the project's clang-format style: pointer/reference alignment to the name, one statement per line after control statements, and function bodies on their own lines. Behaviour must not change at all.

The demo plan file builds the station list in `MakePlan`, looks up the COM1 station in `Com1Station`, and returns the GSM modem from `DemoModem`. Its logic is fine, but its layout drifts from the formatter's output in several ways. It writes `auto& s` and `const StationPlan* Com1Station(const DemoPlan& plan)` with the symbol attached to the type. It puts the loop setting `hasDpSensor` for indices 7, 8 and 9 on one line. It has `if (...) return &s;` as a one-liner, and `DemoModem` is a single-line function. The serial-number expression in `Station` is also broken at an awkward point, with `std::to_string(address)` split off onto its own line after the `"0000"`/`"000"` padding choice.

I am doing this as a pure reformat, driven by the configured style rather than by hand edits. Hand edits would miss cases and leave the same drift in the neighbouring files. The header, the profile/sample encoder and the flow generator get the same treatment at once, so the whole module agrees. Examples there are the `case 1: case 4: case 10:` runs split one label per line, the aligned trailing comments in `StationPlan`, and the lambdas in `InGap` and `Invalid` rewrapped. Reformatting only one file would leave the header declaration of `Com1Station` in the old pointer style while its definition uses the new one.

The main risk is changing semantics by accident. I need to check that the serial still comes out as the `KM1-` or `KM2-` prefix plus the padding plus the address, with the ternary and concatenation order unchanged. Splitting `for` and `if` bodies onto new lines must not change which statement each one governs. Each of these has a single statement body, so no braces are needed. Nothing else moves: station data, tariff assignments, `intervalMinutes = 15` for `s[4]`, and the modem tuple all stay as they are.

Since nothing functional changes, I am not adding new tests. The existing demo-generation tests should pass unchanged. That includes any test that checks serials, Com1Station's result or the encoded sample bytes, because `EncodeValue`'s cases only move onto separate lines. A formatter check in CI, if the project has one, is what should pin this down from now on.